Several astronomy source files each define their own private three-component vector type with its own arithmetic, dot product, length and spherical-to-Cartesian conversion. The copies are nearly identical but drift in small ways, and each file also carries ad hoc helpers. We want one shared vector facility used everywhere, including the solar eclipse code, so the geometry lives in one place and behaves the same throughout.

The solar eclipse file declares its own anonymous-namespace Vector with subtraction, addition, scalar multiplication, dot and length (via std::hypot). Its fromEquatorial builds the Cartesian point from right ascension, declination and a distance in km by hand. The apparent-place and illumination code each repeat the same pattern with slightly different operator sets, while the moon-phase code works on raw arrays. With a common vector header now in the detail layer, this file should drop its local struct and operators, bring in detail::Vector with a using-declaration, and have fromEquatorial delegate to detail::fromSpherical. The parameter order matches: longitude-like angle first (right ascension), then latitude-like (declination), then distance. The rest of the file keeps the same names, so callers inside it should compile unchanged, provided the shared header supplies every operator used here: -, +, scalar *, dot and length. I need to confirm that. Unqualified dot and length must still resolve, probably through argument-dependent lookup on detail::Vector.

I also add the detail apparent and sidereal headers, probably because declarations this file relies on now live there. Removing a local operator could silently pick up a different overload, so a test should pin eclipse results, for example gamma and the times of greatest eclipse for a known event. They should stay numerically equal to what they are now.